When the kernel refuses to split a spherical face at its seam during loop repair, the face is left whole and its loops are still classified, yet any healing step watching for kernel failures sees the refusal and takes the repair back. The refusal should count as handled, so the repair stands. A sphere whose loops cross its seam should be covered by tests.

In splitSphericalFaces, for each face whose box v_range reaches pi or -pi, I call api_split_face through velmCall and ignore the outcome. That is fine for the loop logic, because an unsplit face is simply classified as it is. But velmCall probably records the failure somewhere a watching healing step can see it, and that step then treats the refused split as a failed repair and rolls it back. The refusal is already answered here, so it should not leak out. I don't want to suppress failure recording inside velmCall, since other callers need it. Instead I read kernelFailuresMet() before the call, and only when the result is not ok() I call kernelFailuresAnswered with that count. That marks this failure as handled without touching failures counted before it. A successful split does not change this path.

I still need to check that kernelFailuresAnswered only clears failures counted after the point I pass it, and doesn't also clear earlier ones. For tests, I'm adding a "sphere_over_its_seam" layout: test_sphere with a box around pi on the seam side. Whether or not the split goes through there, it should check that the repair is kept and the loops come out right.